Very large pages go wrong in ways the user only finds out late, or not at all. A run can draw pages bigger than a GIF or JPEG header can record, or a BMP whose file size Qt's writer cannot count. It can also hand the writer more pages at once than memory holds, because nothing knows how much a page costs while it is encoded. Each output format should state the largest page it can hold and what a page costs until its file is written. Then oversized pages are refused early and runs stay within memory.

Today each entry in the two format tables, the classic one and the typeset one, gives only its extension, name, canvas, progress point, encoder and whether it takes grey pages. None of them says how big a page may be. None says what the page costs while the pipeline's worker encodes and writes it. So the page writer copies the canvas and hands the copy over without knowing whether the pipeline has room. The encoders then fail, or write a file that viewers cannot open, once the page is past what the header records.

The limits differ by format, so they belong on each format. GIF's screen and image descriptors hold each side in 16 bits, so the limit is 65535. The JPEG frame header is also 16 bits, but libjpeg stops a little short, so I use 65500. PNG holds 31 bits each way, far past anything a run can draw. BMP is different: Qt's BMP writer works out the file's size in a signed 32-bit number. Its bound is therefore on file bytes, not on sides. The format gets both a max_side and a max_file_bytes, with 0 meaning the other bound applies. It also gets a file_bytes function for formats whose size fixes the file. For BMP that is 54 header bytes plus 24-bit rows padded to four bytes, times the height. The other formats return 0.

For memory, each format also gets an encoding_bytes function: what a page holds beyond its own pixels from hand-over until the write. I set these from measurements on 4000 × 4000 and 8000 × 8000 pages, rounded up. JPEG comes to six bytes a pixel, covering its two-byte coefficients at 4:2:0 and the copies of its output. GIF comes to four, for its own picture and LZW codes of up to 12 bits. PNG comes to four, for its rows and compression. BMP is the file plus one byte a pixel for Qt's line buffers. These are deliberately conservative. A cost derived from the codec alone would miss the copies Qt and our own code make.

While in bmp_page, I reserve the full file size in the QByteArray before the QBuffer fills it. That avoids repeated doubling, which can briefly hold nearly twice the file. Reusing bmp_file_bytes keeps the reservation and the limit in step. The cast to qsizetype is fine, because the file-byte bound already keeps a page that Qt can write under 2 GiB.

The struct gains the four members and a cstdint include. Every table entry must fill them in, since an aggregate leaves any member it omits zero or null. The page writer then works out the per-page cost once, probably through a page_memory helper that combines pixels, encoding and workers. It waits for room in the pipeline before copying the canvas and passes the byte count with the submitted job. A null copy should throw bad_alloc rather than encode an empty image. Where the size check against max_side and max_file_bytes happens still needs a look. It should refuse a page before drawing starts.

Tests should pin the boundaries. A GIF at 65535 is allowed and at 65536 is refused. A JPEG at 65500 is allowed and at 65501 is refused. A BMP just under the file-byte bound is allowed and one just over is refused. bmp_file_bytes should match the size of a real saved BMP for widths whose row padding differs, such as 1, 2, 3 and 4 pixels. It would also help to check that every entry in both tables has non-null size functions.